`--check` cannot tell whether start-up will accept the run folder. The ownership and write-permission rules exist only in the start-up code, and that code creates the folder as it checks it. `--check` should apply the same rules without creating anything. We also need a way to tell whether a running copy already holds an endpoint without sending it a message.

Today `PrepareRunFolder` creates the folder with `mkdir`. It then calls `lstat` for the default folder or `stat` for a given one, and applies its checks inline. The folder must be a directory owned by this user. It must not be writable by others. It must not be group-writable unless the operator gave it. Because these rules live only there, `--check` cannot ask the same question without side effects. I am moving the rules into `RunFolderProblem` in `base/run_folder_check.h`. `PrepareRunFolder` will create the folder, then `stat` it, then defer to that function. The header comment will point to it instead of restating the rules, so the two descriptions cannot drift apart. One edge case: a missing folder passes the check. So if the path is still missing after `mkdir`, as with a dangling link, the `stat` failure refuses it by name. The link-versus-target distinction for the default folder probably now lives in `RunFolderProblem`; I still need to confirm that.

`EndpointListening` connects a datagram socket to the path and closes it without sending anything. A stale socket file, or a path with nothing bound to it, should return false. A test should confirm that `RunFolderProblem(path, given)` is empty exactly when `PrepareRunFolder` accepts the folder, across the existing cases.